Certain malformed .xls files crash the underlying .xls library, and that takes the whole application down with it. Opening such a file should fail cleanly with the usual "file is corrupted" message (文件已损坏), and the app should keep running.

WorkbookReader::open checks the first bytes of the file. When it sees the OLE2 signature, it calls XlsFile::open directly in our own process. Some inputs in the fuzz corpus, such as freexl-heap-read.xls and freexl-iconv-stack-read.xls under fuzz/unfixed/workbook_xls, crash inside the library. We can't catch that from C++. Patching freexl or pre-validating the input would be endless whack-a-mole, so I want the parsing done in a separate reader process. If that process dies, the death becomes an ordinary open failure. open then uses a new isolated wrapper in place of XlsFile, and the xlsx path stays as it is.

The openFails tests should pin this down. Each crashing file should give the same 文件已损坏 text as the existing "broken xls" row, not a different error and not a crash of the test runner. I also check that QFINDTESTDATA actually finds each file, so a missing file can't make the test pass silently.